The program shows all its user-facing text in English only. The update reminder's question and the "Application is already running" notice at startup are fixed English strings. Users whose preferred language the program supports should see these messages in that language.

Startup currently passes the constant kUpdateQuestion to askYesNo for the update reminder. It also shows a QStringLiteral "Application is already running" above all windows when the single-instance lock can't be taken. Both are built as literal QStrings, so no installed translator ever sees them. A global constant is also initialised before any translator exists, so wrapping it in a translate call would still freeze it in English. That is why I'm replacing the constant with a function, updateQuestion(), that translates on each call under the "UpdateReminder" context. The startup notice gets an inline QCoreApplication::translate under a "StartUp" context, since this is free code, not a QObject with tr().

This only works if translations are installed before startUp runs, which probably still needs checking in main. The reminder test should compare updateQuestion() against the English text with its carriage return, for the case where no translator is loaded. The dialog should still show that text with a newline.